A load the engine never commits stays open for ever. A server that never answers, or a page stalled early in a freshly started web process under heavy load, leaves the delegate with a start and nothing after, and the view never moves on to its next page. A request should fail as timed out once its own timeout interval has passed without a commit. HTML should do the same after a generous fixed limit. The delegate should hear this once, and a page that does commit in time should be left alone however long it lives.

Today the view arms nothing when it asks WebKitGTK to load. If the engine never reaches WEBKIT_LOAD_COMMITTED and never reports a failure, nothing reaches the delegate. The responsiveness watchdog only starts at commit, so it cannot help with this. I want a cut-off per load, held as a Cancellable and armed right after webkit_web_view_load_request or webkit_web_view_load_html. The request's timeoutInterval sets the cut-off for a request, and a fixed htmlCommitLimit sets it for HTML, set well above a slow process start. Each new load replaces the earlier cut-off.

Anything that ends the load some other way has to disarm it: the commit, a failed load, a TLS failure, the web process ending, a navigation the policy decision refuses (it may be the very load we asked for), and the destructor. When the cut-off fires, I stop the engine's load and tell the delegate it failed as timed out, which the test expects as error -1001. Stopping the load can make the engine report a cancelled load of its own. I mark the stop in m_uncommittedLoadStopped and swallow that one cancelled error so the delegate hears the failure only once. I clear the flag at the next load so it cannot eat a later, real cancellation.

The test runs under ScopedManualClock against a fixture that hangs. With a 5-second timeout, advancing 4999 ms leaves only "start". One more millisecond brings "fail -1001", and a short spin confirms nothing follows. Then an HTML page that commits and finishes is pushed past twice htmlCommitLimit, and its log must stay start, commit, finish.